The NGP cartridge task tests cancel the dialog at a chosen progress report. Progress now runs events only once per interval, so with fast emulation a scripted cancel may land later than the report it asks for. These tests need cancels to land exactly at the report requested, so they stay reliable.

The progress handling now rate-limits event processing, so queued events run at most once per interval. The progress dialog tests show this and also a theBarIsExactWheneverEventsRun case. The DialogScript cancels in the NGP cartridge tests only reach the dialog when events run. If the emulation is fast, many reports pass between event runs. A cancel scripted for one report then lands at a later one, and any test that checks where the operation stopped becomes timing-dependent.

TaskProgress::setEventInterval(0) makes events run on every report. I could call it in each test that cancels, but an init() slot covers every test in the class, including ones added later. Qt calls init() before each test function, so no test inherits another's setting. The WonderSwan tests need the same setting, and the dialog test's cancel case sets it inline. The NGP test file has to include the task_progress header. A cancel test run repeatedly should then always stop at the requested report.